Explore currently starts immediately however fine the grid is. With a huge subinterval count, such as 200000000 on one variable, the window freezes for an absurdly long time, and a run cannot be stopped. Explore should refuse a grid that is too large before it starts. It should tell the user how many nodes the grid would have and what the limit is, and suggest fewer subintervals or narrower limits. The solution list must stay empty.

Right now runCommand in MainWindow clears solutions and prepares the equations. For RunKind::Explore it then runs executeStatement("public x,y,z,w") and calls runExplore over the whole grid, with no check on grid size. Nothing can cancel a run, so a grid of hundreds of millions of nodes leaves the user stuck. The fix belongs before runExplore starts, not inside the loop, because there is no stop mechanism to call from inside it. I'll add a node-count helper next to the solver, exploreNodeCount(problem_.spec), and a kMaxExploreNodes limit, so the GUI doesn't repeat the grid arithmetic. The count is a double because the product of subinterval counts across several variables can overflow integers. If nodes > kMaxExploreNodes, I show a message through dialogs_.showMessage and skip both the public statement and the run. Otherwise nothing changes. Both numbers are formatted with generalNumberText so they read the same way as other numbers in the program.

The test should type x^2=4 with 200000000 subintervals and check a few things. Exactly one message appears, and it contains "200000001 grid nodes", which is one more node than subintervals. The list stays empty and the count reads "0 solutions". Dropping back to 100 subintervals must give no new message and 2 solutions, which shows the refusal leaves nothing behind that blocks the next run.